The picture-loader test finds the face picture to corrupt by calling the same chunk finder the program uses. A fault in that finder would then corrupt the wrong bytes and hide itself. The test should locate the picture independently, from the sample's own reading.

At the moment the test takes `FindFaceChunk(file)`, which is production code from the character-file reader. It gets back a 1-based position of the tag and overwrites index p + 75 with 'X', so "BM" becomes "XM". The test depends on the finder it is indirectly exercising. If `FindFaceChunk` were wrong, the test could corrupt the wrong place or crash without telling us why. The sibling tests are moving to `sample::FindCheckedChunk`, which checks the file with the sample's own reading, so I'll do the same here. That also lets me drop the character-file include.

The face picture is BMP_ id 2002, the same id the picture-chunk test checks against `FindFaceChunk`. The checked chunk gives a 0-based offset. Since p is offset + 1, the byte at p + 75 is the byte at offset + 76. That is the same byte as before, so the test still covers a loader that rejects the bitmap and falls back to the stock picture. If the chunk is missing, `.value()` fails loudly rather than writing somewhere arbitrary.